The depthwise convolution tests do not cover a 5x5 layer whose output is just wider than one 16-float vector and only a couple of rows tall. The depthwise kernel is being reworked, so it needs a case like this that checks results against the reference.

The depthwise kernel today computes X vectors per row block in `dw_block`, walking the width in steps of 16·X. I am changing it to handle one vector per step and to apply hard-swish while each vector is stored, through the `HardSwish` and `NoActivation` functors. The last vector in a row overlaps the one before it when the width is not a multiple of 16. That overlap only stays harmless if the overlapping columns are recomputed from the input and activated again, never read back from output that has already been activated. The existing cases do not really stress this together with a 5x5 kernel and the fused activation. `dw_k5_tiny` is narrower than one vector, so it probably takes a different path.

I am adding `dw_k5_w17_h2`: width 17, height 2, 5x5 kernel, activation type 6 (the same code `dw_k3_w16_rows7` uses), with a parameter block like `dw_k5_tiny`'s but with -0.5f as the last value. If that block is padding plus a value, a 5x5 kernel with padding 2 probably keeps the output at 17 wide. The last vector then overlaps the first in 15 of its 16 columns. Height 2 means fewer output rows than a typical row block, so the code that handles leftover rows also runs. The test has to show that every output element matches the reference, including the overlapped columns and the activation applied at store time. The `-Wpsabi` pragma belongs in the kernel file and does not affect this case.